The census is weak at explaining a capture that is close to the sheet but not exact. Today it reports only aggregate error measures. It does not say how many pixels are nearly right, and it does not say where the worst differences are. When `--mode auto` finds nothing, it does not say what it searched for. `--mode auto` together with `--at` does not say which sheet it used. Sheets cropped a few pixels off, or composited with negative offsets, also need coverage. I want census to report tolerance shares as "within N levels" percentages. I want a way to list the worst places. The JSON output must keep saying exactly what the lines say.

I have to change the census test file to match the census output. Today an exact census ends with the dE2000 lines, which makes twelve newline-terminated lines in the changed-sheet case. The command is gaining three share lines: within 1 level, within 2 levels and within 4 levels, each as a percentage. An identical sheet shows 100.00 % in all three. So the expected string in makeEveryModeAndCensusIt needs those three lines appended, and the newline count in censusOfAChangedSheet goes from 12 to 15. The first seven lines, the counts, do not move.

The new `--worst N` option prints rows in the form X Y SHEET CAPTURED dE. jsonSaysWhatTheLinesSay currently treats every line without ": " as a missing-colour row of the form RRGGBB X Y. A worst row also has no colon, so I need to tell the two apart. I do that by counting spaces: a missing row has two, a worst row has four. The worst row is rebuilt from the JSON "worst" array, using x, y, sheet, captured, and de2000 formatted to four decimals, because listWorst prints it with decimals(). The "worst" key then has to be excused from the key-count check the same way "missing" is, but only when rows were seen. I also change the JSON census case to pass `--worst 4`, so this path is actually exercised. The share lines end in " %". I map that suffix to a " percent" name suffix, the way " dB" is handled, so "within 1 level: 100.00 %" checks against the key within_1_level_percent. I should check that the command uses that key name.

For `--mode auto` with `--at`, the output should now begin with "mode: 729" before the offset line. I add that case to censusOfSeveralPictures alongside the named-mode case with the same coordinates. The search-failure path gains a "searched: 1:1 and scales 2 to 4 (nearest neighbour)" line and a note that smooth or fractional scaling is not searched. The not-found branch of censusFindsAnySheet should assert both, since that message is what tells users why a scaled screenshot fails.

Cropped sheets are a real edge case. One row places the 64kilo sheet at +3,+2 in a 256-square picture, so part of it falls off the right and bottom. Another places 2025 at -5,-4 in a 45-square picture, so part falls off the top and left. ImageMagick's -geometry needs an explicit sign. The existing "+%1+%2" would produce "+-5+-4", so the format has to emit "+" only for non-negative values. I could make the rows always positive instead, but that would not test a sheet hanging off the top-left, which is the case auto-search most likely gets wrong.

Bad input needs pinning too. `--json` and `modes --json` must fail cleanly when standard output is full. `--mode auto --at 240,240` must say "No sheet fits at 240,240 at scale 1". `--worst 0` must be rejected as "Malformed count '0'". `--worst` without `--mode` must say to give `--mode` too, because worst places need a reference sheet. Captured colours are twelve hex digits at 16 bits. The JSON test uses a JPEG, so it only covers six-digit colours, and that is enough here.